Transaction codes are written as bare numbers across the wire code and the tests: 2053, 2002, 2057 and others. That makes it hard to tell which transaction a check refers to, and easy to mistype one. The compression rules and the test helpers should refer to transactions by name, while the bytes on the wire stay exactly the same.

Right now `clientSendsCompressed` skips compression when the code is 2057 or 2060. `serverSendsCompressed` skips it for 2058 or 2061. Nothing at those call sites says these are the uncompressed upload and download transactions. The test helpers and the scripted peers have the same problem with 2053, 2002 and 2005. I want to name the codes through a `TransactionCode` enumeration and a `wireCode` conversion that gives back the `std::uint16_t`. Both predicates keep their raw-integer signature. Some of their callers hold the header's `v_CodTransacao`, which is a plain number, and so does the stream generator, which builds random codes starting at the first transaction.

Inside the predicates I compare against `wireCode(UploadSemComp)`, `UploadSemCompEnviando`, `DnloadSemComp` and `DnloadSemCompRecebendo`. That is only correct if those enumerators map to 2057, 2060, 2058 and 2061. A test should confirm those four values. It should also confirm that every other code still compresses. Test helpers such as `PacketClient::transact` can take the enumeration directly. The engine's `p_ExecutaTransacao` call sites probably need to accept it as well.